The xlsx package code throws its own PackageError (with PackageErrorKind), and the XML layer throws its own XmlError. Callers who open a workbook therefore need to catch several exception types. The library should throw one workbook-wide error type, with a single kind enum, so that callers handle all failures in one place.

Today the package layer throws PackageError tagged with PackageErrorKind values such as BadPartName, BadXml, TooLarge and NotAWorkbook. The fuzz target also catches xml::XmlError on its own. The workbook namespace now has one shared Error with an ErrorKind enum, and every throw site in the package, zip writer and part-name code switches to it, so the tests have to follow. I keep the existing kinds and the exact messages, so behaviour is unchanged apart from the type. This test file pulls in the xlsx namespace wholesale. Error and ErrorKind live one level up in vi2zezir::workbook, so I bring them in with using-declarations and don't widen the using-directive.

In the relationship test, an external target and a relative target that climbs out of the package root should both throw Error from TargetPart. The corpus test and the fuzzer need the same rename in their catch clauses. The fuzzer should still abort on any kind other than TooLarge when it reopens a saved package. Other code that still names PackageError probably needs a look too.